The plotter drive class still exposes names that say little about what they do: plottLine2 takes its pen as the strings "PD"/"PU", delayh waits on the plotter clock, check tests presence, home only reads the switches, writeCoils energises the coils, and the state fields are PosX, DirX, Connected and the like. Anyone reading the drive or its tests has to decode these. The drive's interface should read in plain words, with the pen passed as a typed value rather than a string, and the plotter motion tests should use that vocabulary too. The behaviour must stay exactly as it is.

Today the drive's line routine, plottLine2, takes a target in plotter units, a pen string compared against "PD" (anything else lifts the pen), and a zoom. It writes the pen, waits kPenSettleCycles through delayh, then interpolates steps with unPasX/unPasY, writeCoils and delayh(kStepCycles). The state it touches is PosX/PosY and DirX/DirY. The clock-wait, presence-test and homing entry points are delayh, check, home and homeToSwitches. None of these names tell a reader what happens, and home in particular only reads the status register once into the switch fields, while the real homing lives under homeToSwitches.

The need is readability, not behaviour. I want each name to say what its thing does. plottLine2 becomes lineTo, with x and y instead of sPx and sPy. delayh becomes waitClockCycles, with its argument named cycles. check becomes checkPresence, writeCoils becomes energiseCoils, and unPasX/unPasY become stepX/stepY. The state fields become positionX, positionY, directionX, directionY and connected. home and homeToSwitches are the awkward pair. Simply renaming homeToSwitches to home would collide with the existing home, so the switch read moves to readHomeSwitches first, and the full homing routine then takes the name home.

For the pen I prefer a small Pen enum over keeping std::string_view. The string version quietly treats any typo as pen-up. With an enum the compiler rejects nonsense, and the string_view include can leave the header. I still keep the else branch mapping to penUp, so a Pen::Up call behaves as "PU" did. The comparison against Pen::Down replaces the string equality one for one.

Edge cases are few, because no logic moves. The refusal-before-pen ordering, the four-cycle pen wait on every call (even an empty move), the stop checks, and the long differences for spans of up to 65535 steps all stay as they are. I have to be careful that the old home, which only reads the switches, is not confused with the new home, which runs the full homing sequence. Any caller of the old home must move to readHomeSwitches, so every call site of both names needs a look, probably including the UI code that drives "Pen home". The comments that mention optHalf, BitsX/BitsY, SwitchX/SwitchY and Connected should follow the new names, so the header doesn't keep the old vocabulary alive.

Beyond the drive source and header, every test has to follow. That covers the scripted-port line tests, which check coil bytes and positions, and this plotter motion file. Here the local energise helper calls energiseCoils, and the long-line and there-and-back tests call lineTo with Pen::Down and Pen::Up. The clock tests call waitClockCycles, and the two Delayh test names become ClockWait names so the suite reads consistently. The presence test uses checkPresence and state.connected, and the comment above the real-time clock test refers to waitClockCycles.

The tests themselves should not change in substance, because they are what shows the rename is purely a rename. Long lines must still end exactly on target without lost steps. The there-and-back round trip must still return to the start with clean paper. A 20-cycle wait in virtual time must still measure at least 19.5 periods. The real-time wait must still miss no edges, and the presence test must still report false and clear connected once the clock stops.